Loading a large sheet row after row spends too much time per cell. Every new cell that lands past the end of its row pays for zeroing bytes that the loader overwrites right away. Each cell also grows and re-measures the row vector on its own, even when a whole row of cells arrives at once in column order. Loaders need two cheaper ways in. One appends a single cell past a row's last item without the pointless clearing. The other appends a batch of cells that are already in order, in one step. Both must produce exactly the same encoded rows as adding the cells one at a time.

Today `TXLSMMUVectorManager::DoAlloc` does everything. When the item lies inside the vector, it rebuilds the vector through `Rebuild()`. When the item is the next one with the last run's code, it grows that run in place. Otherwise it writes a gap and a new run at the end. In both end-of-vector cases it clears the item's bytes with `memset` before returning the pointer. For a loader that writes every byte of the value straight after, that clearing is wasted work. Growing one cell at a time also means each call that starts a new run recomputes `SoundVectorSize`, and each call asks the block manager for room separately.

I will split the end-of-vector part out into `DoAppend`, which leaves the item's bytes alone. For an extended item it still writes the u16 size. `DoAlloc` keeps its contract: for an item at or past `ItemCount()` it calls `DoAppend` and then zeroes the `ASize` bytes itself, skipping the two-byte size for extended items. The rebuild path for inner slots moves to the top of `DoAlloc` unchanged. On top of this I add `AllocPast`. It checks the item and the XLate code the same way, then returns nullptr when the item already falls inside an existing vector, so the caller can take the normal path. It also reports whether it had to create the vector.

For whole rows I add `AppendItems` on the block manager. It takes a span of items, each with a column, a code and source bytes. It first validates every item and returns false as soon as one is not strictly past the previous one. That happens before anything is written, so a rejected batch leaves the row untouched. I could simply loop over `Alloc`, but then the row grows once per cell. Instead I make a dry pass that computes the exact number of added bytes, using the same run-joining rule the write pass uses. The block then grows once through `GrowAtEnd`, or through `ResizeCurrent` when that fails or when `size + added` exceeds `MaxMemSize`. The second check keeps the int32 cast to `GrowAtEnd` honest. After the resize the vector pointer has to be reloaded from `FVectManager.FVector`.

The edge cases are mostly about run shape. A run holds at most 127 items, so the existing last run only counts as joinable when its count is below 127, and a joining item must have the same code and be exactly `last + 1`. Gaps go through `EmptyRunBytes` and `WriteGap`, just as single appends do. At the end the count becomes `last + 1` and `EqOffs` points at the header of the last run written. Only codes up to 0x7F are accepted, so the batch path never has to handle extended items. For copying values I use a small `CopyItem` that moves up to 16 bytes as two overlapping fixed-size pieces. Larger items fall back to `memcpy`.

`TextRowRange` and the row header offset are probably wanted by more than one source file now. So the message string leaves this file and comes from the shared header as an inline constant, the same header that now holds `XLSMMURowHeaderOffs`. The cell store's callers still need a look so that they use the new paths and handle a false return or a nullptr by falling back to ordinary allocation.

A test should append rows through `AppendItems` and through a loop of `Alloc` plus writes, then compare the vectors byte for byte. The cases should cover a first row into an empty vector, continuing an existing run, a run crossing 127 items, and gaps longer than 127 slots. A test should check that an out-of-order batch returns false and leaves the row unchanged. Others should check that `AllocPast` returns nullptr for an inner column and sets the new-vector flag correctly, and that `Alloc` still hands back zeroed memory.